The preferences window's two settings methods, LoadSettings and SaveSettings, are the only members named in capitalised Delphi style. Every other member, such as loadAtCreation, okClicked and showValues, starts lower-case. They should follow the same lowerCamelCase convention, and the trace names they correspond to should stay findable. Behaviour must not change.

Today PreferencesWindow declares and defines LoadSettings and SaveSettings. They are called from inside ErrorBox::guard lambdas, once in loadAtCreation and once in okClicked, where the bool result from saving decides whether the window hides. I want them renamed to loadSettings and saveSettings, which matches the other members. I'm renaming rather than adding lower-case wrappers, because wrappers would leave two names for the same thing. The bodies stay exactly as they are: FileRegistryKey built from m_registryFile and SettingsStore::keyPath, the unreadable-file check before saving, and the false return that keeps the window open.

The header declarations change to match. I'll add a doc line to each naming its traced name, LoadSettings and SaveSettings, so the link to the original handlers is not lost. The comments next to the slots, such as BitBtn1Click, probably serve the same purpose. I still need to search the rest of the project for other callers of the old names, such as tests or other windows, since those would stop compiling. No new test is needed beyond the existing ones building and passing: OK still hides only when the guard succeeds and saving reports true.